When the test history file sits on a share that grants no file locks at all, a failed save tells the user the file "is in use by another program". No program holds it, and waiting or closing other programs will not help. The save should instead say that locking the file on the disk failed. Several disk errors that SQLite reports should also be told by the call that actually failed, as the others already are: checking another's lock, releasing a lock, and a read the file system failed. An opening that SQLite names no call for should be told as a failed read. Users need a sentence that points them at the real cause.

In the test that pins the cause of a failed save, each case spoils the database in some way. It then checks that `failedSave()` yields `errNoConnectToDB` with a description built from one cause sentence. Both "held" cases use `DatabaseHeldElsewhere` and expect "is in use by another program". The second test maps an SQLite extended I/O code, together with whether the file was being read or updated, to a sentence naming the failed call. Today that table covers only some of the codes: the lock codes, FSTAT, ACCESS, SEEK, READ and WRITE.

The lock trouble comes from how SQLite reports a refused lock. On a share without a lock service the lock call fails with ENOLCK. As far as I can tell, SQLite's unix layer folds that into "busy", the same answer it gives when a real program holds the file. So anything that reads only SQLite's result code can't tell the two apart, and it ends up naming a program that doesn't exist. The only thing that separates them is the file system's own report of a conflicting lock. I plan to add a `HeldElsewhere(path)` question to the history-file check and ask it when SQLite answers busy. It answers false where the file system reports no lock, or where no lock can be asked for. In that case the cause becomes "cannot be written: locking it on the disk failed", the same sentence a lock failing with EIO gets.

One alternative is to keep treating busy as held and soften the wording. That still misleads on exactly the shares where it matters. Another is to guess from the folder, but a folder with room and permissions says nothing about locks. There is one sharp edge. With POSIX locks, closing any descriptor on the file drops every lock the process holds on it. So the question must be asked only while the program holds no connection to the file, and that constrains where the save path can call it. The same rule has to hold at start-up and in the live report, and those call sites still need a look.

For the code table I want the lock-related codes CHECKRESERVEDLOCK and UNLOCK to read as lock failures. They should say "cannot be read" on a read and "cannot be written" on an update, whereas RDLOCK says "cannot be read" even on an update. CORRUPTFS is a read the file system botched, so it should say "cannot be read: reading from the disk failed". A bare SQLITE_IOERR with no call named comes from the opening, and the opening only reads the file, so it gets the read sentence even when saving.

The test helper that fails file locks needs to grow. It should be able to fail other calls too (status and read), optionally starting from a later call, because SQLite's own question at opening must pass before the failure counts. So it becomes `FailingFileCalls` with a call kind, and the start-up tests switch to it. In this file I hold it in an optional that I reset right after the failed save, next to `other.reset()`, so later cases and the file removal run on an unspoiled file system.

The tests should pin these points. An ENOLCK lock failure yields the locking sentence, not the held-by-another-program one, while a real holder still yields the latter. Each new code maps to its sentence for the use given, and the error number stays `errNoConnectToDB` throughout.